The grid-to-Excel export, like the other spreadsheet writers, still calls the xlsxwriter library's format functions directly and includes its header. Formats such as the date style should be described through the spreadsheet book wrapper, so that callers stop depending on the library's C interface.

DBGridToExcel includes xlsxwriter.h. It asks XlsxBook for a blank format and then calls format_set_num_format on it to set "yyyy/mm/dd" if the pointer is non-null. That ties this widget to libxlsxwriter's C API. The report writer does the same for number formats, and the library grid exporter for fonts, borders, colours, headers and orientation. I want XlsxBook to take a plain description of the look and build the format itself. So here I fill in an XlsxLook with numberFormat set to the date pattern and pass it to addFormat. Then the xlsxwriter include can go, and XlsxBook.h moves into sorted order with the other includes.

The same conversion happens in the report writer and in the grid exporter's SheetFormats, so XlsxBook needs to handle the null guard internally. The returned lxw_format pointer is still used for writes, so that type stays visible through the wrapper's header. A test should check that exported date cells still carry the yyyy/mm/dd format.